After editing the RPM curve or a wave table, OK can write bytes that differ from what the editor displayed. Entries that were locked, raised to their left neighbour, or clamped to the range keep their stale original bytes. After an edit, the written curve should match the page, and the RPM table should never fall.

Today CurveEditorResult for the RPM curve keeps an entry's original word whenever its editor value equals the loaded value. It rewrites only the entries that changed. Loading is not faithful, though. LoadCurveEditor forces entries at or past the lock to 255 and the first entry to 0, and other rules reshape values too. So a "loaded" value can stand for bytes that show something else. Keeping those bytes after an edit writes a curve that is not what the user saw. Mixing rounded-up kept words with freshly encoded ones can even make the table drop.

My plan is to first decide whether anything was edited at all. That way an OK without an edit still gives the original text back. After an edit, I keep an original word only where it decodes to the shown value, and otherwise encode the shown value. I also carry the previous word forward so the sequence never decreases. The wave tables need the same treatment. The header comment has to state this contract instead of the old "unchanged entries keep their bytes" promise.

Tests should take randomized tables with other locks and check that every written entry shows as displayed and the table is monotone. They should also keep the round-trip check that OK without an edit gives the same text.